The vocabulary reader gives poor or wrong results on some files that spreadsheets and editors produce. Text after a closing quote, such as "a"xy, is silently dropped and should be refused with a clear explanation of doubled quotes. A comma file whose first line happens to split into six fields at semicolons is refused outright, though commas would read it. Refusals should also explain more of what went wrong: a line that looks blank but holds tabs, a quoted cell that carries a line break, and which line the separator was chosen from when leading lines are blank.

Today `Lader::lies` takes a preview of the text, lets `erkenneTrenner` pick the separator, and reads every record with it. Text between a quoted field's closing quote and the next separator is thrown away without a word; the existing test "Text nach Schlussquote ignoriert" even pins that down. Refusals get extra sentences from `hinweis`: where the records first slipped out of step with the lines, and which other separator would have given six fields. That sentence claims the separator follows "der ersten Zeile", which is misleading when the file starts with blank lines. Both `liesVokabeln` and `ladeVokabeldatei` build one `Textquelle` from a one-shot lambda, so a file can be read only once.

The stray quote is the clearest bug. A quote inside a quoted field that was not doubled ends the field early, and the rest of the cell disappears. I want `Feldzerleger` to report what stands after the closing quote, with trailing blanks ignored, and whether the quoted field ran to the end of the line. The loader notes the first such field: its line, record, field number and up to 64 bytes of the text. At the end it refuses, and this check comes before the incomplete-record check, because a stray quote usually explains the missing field. The message shows the text cut to 40 bytes at a UTF-8 character boundary, with "…" when something was cut. If the file turned out to be Windows-1252, the snippet is converted first. The message then shows how to double quotes.

For the separator, I considered making `erkenneTrenner` smarter, but the first line alone cannot tell a comma file from one whose first row has six semicolon-separated parts. The honest answer is to try. If the reading with a non-comma separator is refused because of its records (an incomplete record, one record too many, or a stray quote), I read the whole file again with commas. That reading stands only if it accepts the entire file; otherwise the first refusal is reported unchanged. Refusals about the bytes themselves, such as an empty or unreadable file, are rethrown at once. I flag the record-level refusals with `verwerfbar_`.

Reading twice needs a source that can be reopened, so `lade` takes a function that hands out a fresh `Bytequelle`. For a string, each call copies the view. For a file, each call opens a new stream held by a `shared_ptr`, so the returned lambda can own it. I open the file once up front and hand that stream to the first reading, so "kann nicht geöffnet werden" still comes before `file_size` is asked.

The hints get richer too. A line made only of blanks and tabs is not a blank line when tab is the separator: its tabs separate empty fields. I record the first such line and how many tabs it has. A quoted field left open at the end of its line is probably a spreadsheet cell with a line break, and I say so. I compute the first line with text and count its fields for each of the three separators. When the misaligned line is that first line and another separator is suggested, I report its field count with that other separator. The separator sentence names that line when it is not line 1. `erkenneTrenner` probably needs to start from the same line; I still need to check that.

Tests should pin down: blanks after a closing quote are still accepted; a doubled quote right before the line end is read correctly, both inside an open field and as the closing quote; a line that ends exactly where its memory ends is split without reading past it; and the case "zorp;a;b;c;d;e,Haus" then "@,@,@,0" fails with semicolons but is accepted with commas. The fuzz predictor has to learn the stray-quote rule and the comma retry.